The tests that check NetCDF error-message bodies match them piecemeal, with a substring search or a hand-written suffix check. That is because the bodies contain run-dependent ids and addresses. These checks are loose and repeated across tests. I want each test to state the whole expected body once, with placeholders for the parts that vary.

In LibraryRefusalOfAConversionThrows the test looks for ",three,0x" anywhere in the body. It then compares the tail against " : NetCDF: Attempt to convert between text & numbers" by hand. The leading arguments before "three" are never checked, so a wrong or missing argument would go unnoticed. The open-failure helper in the station datafile tests uses the same pattern, with an rfind prefix test and a suffix substring test. So I'm adding one shared matcher in test_support and using it in both places. It takes a pattern in which "#" stands for an integer id and "@" for an address, and everything else must match exactly over the whole body.

This pins the full shape: two numeric ids, then "three", then an address, then the reason. The matcher needs its own tests. It must reject extra trailing text, a non-hex address and an empty number. It should accept the "0x" form of an address, since the old checks expected that. Other tests that still use find/substr checks probably need a look.